Several view settings on the grid are plain public fields: whether the active cell is shown, its colours, the text offset inside cells, the highlight colours and the design helper toggle. Assigning one changes the stored value, but the grid does not repaint until something else invalidates it. The highlight colours also never reach the HTML engine that draws highlighted text. Each of these settings should repaint the grid when set, and highlight colour changes should show up in highlighted HTML text. Code that copies settings between grids should get the same behaviour.

Today ActiveCellShow, ActiveCellColor, ActiveCellColorTo, XYOffset, HighlightColor, HighlightTextColor and ShowDesignHelper are bare public members. A caller writing `grid->ActiveCellColor = ...` only changes a field. Nothing calls Invalidate, so the screen keeps the old look until some unrelated repaint. The constructor seeds HighlightColor and HighlightTextColor from clHighlight and clHighlightText. The HTML engine keeps its own highlight colours, set through SetHTMLHighlightColors, and nothing in this class feeds the grid's values to it. The comment on UpdateXYOffset already says the XYOffset property repaints, but no such property exists, so the comment describes behaviour the class lacks.

I will give each setting a private F-prefixed field, a const getter and a Set* method. This follows what the class already does for ActiveRowShow/SetActiveRowShow and similar settings. One option is to require every caller to call Invalidate after assigning, but that is easy to forget and cannot be enforced. The existing getter/setter shape keeps the public surface consistent. It also lets the highlight setters do the extra work of updating the HTML engine.

The setters behave in two ways. The active-cell trio and XYOffset store the value and invalidate every time. HighlightColor, HighlightTextColor and ShowDesignHelper return early when the value is unchanged. When the value does change, the two highlight setters push both colours to the engine together and then invalidate, so a repeated assignment costs nothing. UpdateXYOffset keeps its role as a store that does not repaint. It now writes FXYOffset directly, and its comment becomes true. The defaults stay as they were: false for ActiveCellShow, 0x808080 for ActiveCellColor, clNone for ActiveCellColorTo, {2, 2} for XYOffset, true for ShowDesignHelper, and the highlight pair initialised in the constructor.

One edge case is that the highlight setters only push to the engine on a change, so the grid's defaults are never pushed at construction. I need to check that the engine starts from colours that match clHighlight and clHighlightText. If it does not, the first paint of highlighted text could disagree with what HighlightColor() reports. Assign now copies the active-cell settings through the setters, so assigning from another grid repaints. That is expected.

Everything that reads or writes these names has to change as well. That covers the painting code that reads the fields, Assign, the visual-key table, and the existing painter and defaults tests. In the visual-key table, the active-cell colours move from FieldColorKey to the getter/setter ColorKey form, and ActiveCellShow moves to its getter and setter. The source file needs to include the HTML engine header for SetHTMLHighlightColors. The same header also gains declarations I need alongside: ShownBaseCell, which maps a shown cell to its merged block's base, and SortXRefRowsInserted/Removed with SetSortXRefRanks, so the unsort cross-reference follows row inserts and deletes.

A test should subclass the grid and override Invalidate to count repaints. It should then check that each setter repaints, that UpdateXYOffset does not, and that a second identical HighlightColor or ShowDesignHelper assignment does not. Afterwards it should read back the stored values through the getters, including the XYOffset written by UpdateXYOffset. The painter test for highlighted HTML text should confirm that the chosen fill and text colours actually appear in the cell. The defaults test should assert that ActiveCellColor() still starts at 0x808080.